Two things about the clock window feel wrong. On a desktop with no system tray, the right button does nothing useful, and the tray menu is the only way to reach the clock's commands. A right click there should open that menu instead. Dropped files also misbehave: the window takes any file drop whatever its name, and the source is told the drop succeeded even when the clock cannot show the picture. The window should refuse drops that carry no picture name. When the clock cannot display the picture, the drop should end up refused, so file managers show the truth.

Today `onMousePress` with `Qt::RightButton` asks the UI for the settings dialog. The existing test only checks this with a tray host present, and the press never starts a drag. When `rig.tray.host` is false, the clock has no tray icon, so its menu cannot be reached. I want the right button to branch on whether a tray hosts the clock. With a tray, it keeps asking for settings. Without one, it pops the menu. The test should flip `host` to false, press again, and check that `settingsOpened` is still 1 and `menus` is now 1.

For drops, `ClockWindow::filesDropped` is a void callback today. The window has no way to learn whether the clock made anything of the files, so it probably accepts every drop it was offered. I'll have the callback return a bool, meaning whether the picture is shown. The window then sets the drop action from that result, so a failed load reaches the source as an ignored drop. I prefer a return value over a second signal or a later `setAccepted`. The drop event is only alive during the call, so the answer has to come back synchronously.

The window should also screen the URLs before it calls the clock. If no URL names a picture by its extension, it refuses the drop without invoking the callback. That is why the drop of notes.txt leaves `drops` at 1. The accepted endings widen to jpeg, jfif and webp, matching what the picture tests and the file chooser's filter now expect. Mixed drops still go through when one entry qualifies. The clock still receives the full list, with an empty string for a non-local URL, so the clock's own rule of taking the first entry stays its business. Plain text that only looks like a path is still refused at drag-enter.

Every other user of `filesDropped` has to return a value now. In `dropIsCopyOrLink` the lambda just returns true after counting. The clock's own handler has to return false when the image can't be loaded, as with pcx. It should still return true for a missing local file that it records anyway, as the picture tests expect. The interaction test needs its `drop` helper to report whether the drop event ended accepted with a non-ignore action. It should pin four cases: a good mixed drop is taken, text is refused, a non-picture name is refused without reaching the clock, and a picture the clock reports as unshowable reaches the clock but is refused.